The folder walk reports every folder link it skips as "not backed up here", even when the link loops back into the plan's own source, where those files are protected anyway. These false warnings mislead users and bury the real ones. Only links that lead where the plan does not protect files should be reported.

Today WalkOne reports a linked folder as not protected whenever it is visible (hidden handling aside) and not Pruned. It never looks at where the link points. A link back into the source root, or into any folder the plan already takes files from, therefore produces a warning that loses nothing. My fix judges each link twice. First: would the plan take files in the link's own folder at all? If the rules exclude it, the link is not the plan's concern. Second: resolve the link's native target and ask the same question of the real folder. That "takes files" check combines Pruned, the owner's IsPathEligible and FolderRules built on the upper-cased path, and counts an unsettled folder as taking files. A link that cannot be converted or resolved still gets reported.

Resolving needs the native path without trailing slashes and the result turned back into a system path with a closing separator. That and the takes-files check pull in FolderRules and the change-sources header. For the walk test I add a directory link deep/er/loop pointing at the source root, expected to be kept silent, next to the existing papers link to disk, which should still be counted.